The long checkbox label "Number Row by Row (Otherwise Odd Ports on Top)" in this dialog gets clipped when its text doesn't fit on one line. It should wrap onto a second line and show in full, not be cut off. Long check and radio labels in other dialogs have the same problem.

Right now control 110 sits at y 176 with a height of 22, which is room for one line of text. In the expected-layout table, this checkbox shares its row with the "Label Pr&efix:" static at 330,176 and the edit at 446,172. With a width of 306, the label clips whenever it runs longer than that, for example under larger fonts. The fix is to let buttons wrap (BS_MULTILINE, which the style test now expects on radio and check buttons) and give the control two lines of height. That means 32 pixels, starting at 174 so it stays roughly centred on the row.

I'm keeping the width and x position as they are instead of shrinking the text or widening the box, because widening would run into the prefix label at x 330. The new bottom, 174 + 32 = 206, still ends above the preview at y 208, so nothing overlaps. The neighbour-description checkbox in the other dialog gets the same treatment. The test should pin the exact rectangles so that any later overlap shows up.